The mode page exposes its tab controls, user-mode buttons, menu, listing and fixed-mode buttons as public members. Other pages, such as the configuration code, reach in and manipulate these widgets directly. The page should own its widgets and offer only the operations callers need, so its internals can change without breaking other code.

Today ModePage declares rzpgcntrl_Mode, rztb_Mode_User, advpmn_Mode_User, lst_Mode_User, edt_Mode_Current, rztb_Mode_Fixed and the rest as public pointers. PageConfiguration::configureEveryFamily clears the user-mode listing itself by taking lst_Mode_User and wrapping clear() in writeQuietly. I am moving all of these widgets into the private section. In their place I add two small operations. clearUserModeListing clears lst_Mode_User inside writeQuietly, which keeps the quiet behaviour the caller relied on. setUserModeHint sets the tooltip of a user-mode button, indexed 0 to 15. Callers that only need one operation get a named one and never receive the widget. The same move is happening on the ribbon, client, layout, input and crop pages.

Tests still need to inspect the widgets. I am adding friend ModePageTestAccess so they keep that access without reopening the public API. Test code that uses the public fields has to go through that accessor, as the page-config tests now do with widgets(...). I also need to check every remaining outside use of rztb_Mode_User and the fixed buttons. A test should pin down two things: clearing the listing does so without emitting change signals, and a hint set on one button lands on that button only.